The ribbon can only be driven with a mouse. Pressing Alt or F10 does nothing. There is no keyboard route to the application button, the categories, the panel commands, the caption bar's theme and language menus, or the download menu beside "Start Download". The speed slider and the Download category's fields also have captions that are not tied to the controls they describe. A keyboard or screen-reader user cannot reach or identify these commands. Office-style key tips are wanted: on Alt or F10, letters appear on every reachable control, and the letters follow the interface language.

Today the ribbon bar builds its main button, the theme button, the language button and the "Start Download" button as plain QToolButtons. Nothing in the ribbon answers Alt or F10. The speed slider's caption is a free-standing QLabel created next to m_speed, with nothing saying it describes the slider. The ribbon also gives no outside access to the page currently on screen, or to a way of switching category that behaves like a click. A minimized ribbon stays closed when the tab index changes.

Key tips need a catalogue of what can be reached and a way to open each thing. Menu-carrying buttons are the awkward case. A key tip on one of them has to drop its menu, and then probably show tips for the menu's items. A plain QToolButton gives no hook for that, so I want a CVQMenuButton subclass for every button that owns a menu. That means m_mainButton, the button ThemeButton returns, the language button, and the kStart button in CommandButton, which carries the download types' menu. Changing ThemeButton's return type in its header and source follows from this. The other command buttons stay ordinary QToolButtons.

The key tip logic itself goes in a separate CVQKeyTips object built from the ribbon. It is constructed at the very end of the CVQRibbonBar constructor, after the pages, caption buttons and ProjectChanged have run, so it sees a complete bar. For that object to walk the bar, the ribbon exposes a few things. CaptionButtons() returns the theme and language buttons, collected into m_captionButtons when they are added to the layout. CurrentPage() returns m_pages->currentWidget(), so the tips can label the visible panel. ShowCategory(index) sets the tab and, if IsMinimized(), shows m_pages. Choosing a category by key tip should therefore open a minimized ribbon the way the header comment says a click does. I keep the tips in their own class and out of CVQRibbonBar, so the bar keeps only layout and the keyboard mode stays testable on its own.

For labels, setting speedLabel's buddy to m_speed ties the caption to the slider, so Qt's accessibility can name it. The same idea applies to the ribbon fields, the new-version dialog and the schedule dialog. There, accessible names come from a shared helper, and captions get buddies.

There are edge cases. A minimized ribbon must open when a category tip is used, and the main frame probably needs a look for how Alt reaches the ribbon. The tips' letters must come from string ids such as IDS_KEYTIP_MAIN_BUTTON and IDS_KEYTIP_HOME, so a language switch changes them. Escape must leave key tip mode cleanly. Tab bar buttons and "qt_"-named widgets have names Qt sets in its own language, so the language test's new check on accessible names skips them.

The test pins down the languages. After switching to German, showing the frame and pressing Alt, LetterOf(MainButton()) should equal the German IDS_KEYTIP_MAIN_BUTTON. Letters() should contain the German IDS_KEYTIP_HOME, and Escape should then close the tips. A test of the shown texts should also check that the accessible name of every widget other than Qt's own is translated.